The player-shot allocator searches its range for a free slot with its own hand-written loop and then sets fields one at a time. Other spawners in the game probably repeat the same pattern. The search should use one shared form instead, so that range clamping and free-slot rules stay consistent. Shot caps and the fields of each new shot must not change.

Today NewPlayerShot walks from `first` to `last`, stopping early at kPlayerShots. It takes the first slot whose `active` is 0, resets it to a default PlayerShot, and then writes active, kind, x, y and both half-sizes. If no slot is free it returns nullptr. Because the firing code counts the active shots in a range first, that count is what limits how many shots of a kind can be on screen. For example, TYPE-A at level 0 gets four. I want the search done by a shared slot helper over a span. The boss code is getting the same treatment, where the repeated frame-countdown blocks move into one helper.

To keep behaviour the same, I clamp `last` to kPlayerShots - 1 before building the subspan. If the range ends up empty, I return nullptr before calling subspan. I will build the new shot with a single aggregate initialiser, so the field order in PlayerShot needs a careful check. active, x, y, kind, halfW and halfH must land in the right places, and every other field must stay zero. A test should check three things: the per-kind cap still holds, a full range returns nullptr, and a new shot's fields match what was set before.